The bridge header explains only the shared return convention: 0 with a result document, 1 with an error document, 1 with a null `out`. Every function is otherwise a bare declaration. Anyone writing a front end or FFI binding has to read the implementation to learn several things: how texts, paths, member lists, passwords and drive letters are checked, and which error messages come back. They also cannot tell the exact JSON keys and their order, which helper programs must sit beside the module, or whether calls may run concurrently. I want the header to document that full contract, so callers can rely on it without reading the source.

Right now the header states the out-document rules and the error document shape {"error":"<message>"}. It says no exception escapes and the module keeps nothing between calls. Beyond that it only declares korven_bridge_inventory through korven_bridge_partition and korven_bridge_free. A caller learns nothing about argument validation, document layout or failure texts. That is the gap: this header is the only surface an FFI consumer really reads, and the contract lives in the implementation.

I plan to put the rules every function shares into one section under the return convention instead of repeating them fifteen times. That covers required texts ("<name> is missing", "is empty", "is too long" at 32,767 units), Windows paths resolved against the current directory, and member lists of 1 to 16. It also covers the UTF-16 password with its length rules and the 4,096 cap, and the A-Z drive letter that gets upper-cased. The `<name>` each function uses ("config path", "pool name", "member path") goes in that function's own note, so the message a caller sees maps straight back to an argument. I also want to say what the error message is when a failure has no text of its own ("Unknown error", "Unknown native error"). I want to state plainly that calls may run on several threads at once, and that contention over shared files surfaces as an ordinary error document. I considered putting all of this in the README, which already describes the drive table. But keeping it beside the declarations keeps it next to the signatures it constrains, and the header can still point to the README for the drive table.

Per function, I'll give the document keys in order, the numeric types (with "or null" where a number can be absent), and the notable error strings. Every message and limit I write down has to match what the code actually emits, so I need to check each one against the implementation before committing to the wording. The details where a caller would most likely guess wrong need special care. korven_bridge_discover_config returns a non-zero tool exit code as an answer, not an error. korven_bridge_verify_config reports damage through "issues" with return code 0, and "incompleteTail" is always false in its document. The grow and format calls leave partly written files on disk after a failure. In the mount functions, the drive, members and flag are what the user was shown, and a changed file is refused.

Order of checks matters as well. "member sizes are missing" is checked first in format. The managed-mount check in verify happens before the password is read. These orders decide which message a caller gets when several things are wrong, so they belong in the contract. The same goes for the sibling programs: "korvenctl.exe" and "korven-mount.exe" are looked up in the module's own folder, along with the shared missing-tool message, and the partition script runs under Windows PowerShell.

Other than comments, the declarations stay exactly as they are, so nothing outside needs to change for the build. The README probably needs a look so it doesn't contradict the new notes, especially around the drive table and the member size rules: at least 384 MiB, a multiple of 4,096, below 2^63.

Tests should pin down what the comments now promise. They should check the exact argument error strings at their boundaries: empty and too-long texts, member counts 0 and 17, a non-null password with length 0, a length above 4,096, an embedded NUL, an unpaired surrogate, and a non-letter drive. They should check key order in representative documents, and that korven_bridge_mounts returns an empty array in letter order. They should also confirm that a null `out` returns 1 and does nothing.